Deeply nested JSON is a problem in two places. A backup file that nests very deeply, for example a file of nothing but opening brackets, is parsed in full before it is refused. That takes seconds and a lot of memory, and nothing a real backup holds nests more than a few levels. The same happens with JSON texts stored inside a backup, such as settings or session values. Refuse files that nest too deeply as "not a backup", and quickly. Drop an over-deep inner value the way other unusable values are dropped, and keep the rest of the file.

Today `decode` hands the whole text to `Json::parse`, and `isObjectText` parses each embedded JSON string to check that it is an object. The parser builds whatever depth it is given. A file at the size cap made only of '[' forces it to allocate a huge tree that is then refused anyway. A parse error surfaces only after that work, so the cost is in the parse itself, not in the later checks.

I'll add a single scan, `nestsDeeperThan`, that counts '[' and '{' outside strings and returns as soon as depth passes a limit. It allocates nothing. It tracks being inside a string and escaped characters, so brackets in text don't count. Closers only decrement, and malformed balance is left for the parser to reject. I'll expose the limit as `Backup::kMaxNesting`. `decode` checks it first and throws `BackupException(kNotBackup)`. `isObjectText` checks it too and returns false, so a too-deep embedded value is dropped like any other bad value and not fatal to the whole file. A parser-side depth callback would still build the tree up to the point of failure, and the pre-scan avoids that.

Tests need to pin several things. The outer object and "data" take two levels, so an extra member nested `limit - 2` deep is accepted and `limit - 1` is refused. A file of `kMaxFileBytes` '[' is refused, and so are half as many '{' followed by a member. Brackets inside string values must not count. In kv and sessions, an embedded text nested past the limit is dropped while shallow siblings survive. The info-screen list of refused files can gain the all-brackets case, with the same "not a backup" message.